The simulated board has a console and two push buttons, but no rotary encoder. Firmware that reads a quadrature encoder through TIM4 in encoder mode, on PD12 and PD13, cannot be exercised. Add the encoder and route its contact signals into the timer so that its count follows the turns.

Right now BoardDevices builds the two PushButtons on PC14 and PC15 from models.gpio('C'), and it hooks the USART2 line listener to the console. Nothing drives port D, and nothing feeds a general-purpose timer's inputs. The encoder's A and B contacts sit on PD12 and PD13. The firmware probably selects AF2 there so those pins become TIM4 channels 1 and 2. I need two pieces. The first is the encoder itself, which drives the two pin levels on port D like a push button does. The second is a separate element that watches those pins and forwards their levels to TIM4's channel inputs when alternate function 2 is selected.

Keeping the routing separate from the encoder means the encoder stays a plain pin driver. It also means the same routing could be reused for other timer inputs. BoardModels needs a timer(number) accessor for TIM3 and TIM4. The header needs the new members after console, back and ok, so initialization order matches the declaration order. A test should turn the encoder both ways with PD12 and PD13 set to AF2 and check that TIM4's count follows. It should also check that nothing reaches the timer when the pins are in another mode.